Two virtual-table modules each carry their own copy of the loop in bestIndex that offers SQLite an equality look-up. The copies can drift apart, so a fix to one may be missed in the other. The choice of look-up should come from one shared place, with planning behaviour unchanged.

In this bestIndex I start with the shape's estimated rows and a cost of rows times 10 plus 100. I then walk the constraints and take the first one that is usable, is SQLITE_INDEX_CONSTRAINT_EQ, has a column index from zero up to but not including the column count, and has a collation that lookupServesCollation accepts. For that constraint I set argvIndex 1 with omit 0, set idxNum to the column plus one, and set cost and rows to 10. The other module does the same, except that it also asks canLookUp for the column's type. I plan to move this loop into a template next to lookupServesCollation. The template takes the column count and a per-column predicate, and it returns whether it made an offer. This caller passes a predicate that always accepts, because here every column can be looked up.

The order of the checks keeps the bounds test ahead of the predicate, so the other module's lambda never indexes past its columns vector. The predicate must run before the collation check, as it does in that module now. The shared header needs cstddef for std::size_t. Since omit stays 0, SQLite still rechecks each row, and that is why case-folded keys work under BINARY. The tests should check four things: an EQ on a NOCASE or BINARY column gets argvIndex 1 and idxNum equal to the column plus one; an unusable constraint or one with another collation leaves info untouched; only the first qualifying constraint is taken; and for the other module a column that canLookUp rejects is skipped.